The per-star update passes (gravity aside: black hole rotation, damping, wrap-and-move and bounce-and-move) run as plain scalar loops. The compiler does not vectorise them, so stepping a large star field costs more than it should. These loops should become vectorisable so each frame steps faster. The simulation's results must not change at all: every star's position and velocity must come out bit for bit the same as today. The world's `temp` field must also hold the same value after the black hole pass as it does now, in case anything reads it.

Today each of these loops reads and writes through `World` on every iteration. `applyblackhole` uses the member `w.temp` as its swap scratch. `applydamping` reloads `w.viscousity` and `wrapandmove` and `bounceandmove` reload `w.dt` each time round. `wrapandmove` and `bounceandmove` also read back `w.x[k]`, `w.vx[k]` and the rest after storing to them. The compiler probably cannot prove that a store into a star array leaves `w.dt` or `w.viscousity` alone. The write to `w.temp` is a store to a single location on every iteration. Both of these stop vectorisation. In the bounce pass the velocity stores happen only under a branch, which also gets in the way of turning the tests into selects.

My plan is to keep the loops as they are but have each one work on locals. I hoist `dt` and the viscosity out of the loop, load a star's x, y, vx and vy into locals, run the same tests in the same order on those locals, and store every lane without a condition. The `field` pass is being rewritten elsewhere with an explicit two-lane vector type. That would work here too, but these loops are simple enough that the auto-vectoriser should manage once the aliasing and conditional stores are gone. Hand-written lanes would only add code to maintain.

The equivalence needs care. In `wrapandmove` the x tests read the x that the earlier test may already have changed, and the same goes for y. In `bounceandmove` the velocity checks read the velocity the floor stop may have just zeroed. Using locals that are updated in place keeps exactly that order. The floor stop sets vy to 0 and y to -1, so the later test `y > 1 && vy > 0` stays false just as it does now. Writing vx and vy back every time stores the same value when no test fires, so nothing changes. The comparisons stay strict, so a star sitting exactly on -1 or 1 is left alone, as before.

For `w.temp`, the old loop leaves it holding the old vx of the last star, and that value is now in `vy[n-1]`. So after the loop I set `w.temp` from `w.vy[n - 1]` when `n > 0`, and leave it untouched when there are no stars, which is what the old loop did. Whether anything still reads `w.temp` needs a look, but keeping the value costs nothing.

A test should step a seeded world through each pass and compare every array bit for bit against the old logic. It should include stars exactly on the boundaries, stars past the floor that are moving down, stars past the walls that are moving outward, and odd star counts. It should also check `w.temp` after the black hole pass, both for n = 0 and for n > 0.